When capture ends because its last adapter goes away, the bandwidth shares and rates in the top host and protocol lists keep falling. They measure against the time since the start, not the time capture ran. Both the title bar's "分析持续时间" and those figures should stop at capture's end.

The title widget already handles a stopped capture. In refreshData it reads captureStopTime and uses the stop time when it is at or after the start, and the current time otherwise. CAbstractTopModel::elapsedSeconds does not: it always subtracts captureStartTime from now. So once capture ends, the models divide by an ever-growing span, and the two places can disagree. Instead of copying the title's logic into the model, I'll move it into one shared captureRunMs(network, nowMs) in analysissources and have both callers divide its result by 1000. That keeps a single rule for "stopped at or after start".

The model tests need a fake capture whose stop time can be set. They should cover three cases: still capturing, ended after 20 s, and ended within its first second. The last case must show N/A, because zero whole seconds means no rate. A root-only capture test and an integration test should check that the duration label freezes at the stop.